The read-fault tests depend on a build option that bakes the fault seam into the shipped program. That means the program we test is either the production binary without the seam, so the tests skip, or a binary that reads an extra environment variable. That is a different program from the one we ship. I want the fault tests to run against a separate test-only program that has the seam armed. The shipped program should never react to the fault variable, and a test should prove that. Where no such program exists, as in the wine lane, the fault tests should skip cleanly.

Right now `ReadFaultTest::SetUp` runs a probe with the plan "always:1:KELVARO.DIR" against `program()`. If the fault announcement fires, it carries on. If not, it fails, but only when `KX_FAULT_SEAM` is defined and we are not under wine; otherwise it skips. That compile-time check ties what the test expects to how the shipped binary was built, and that coupling is the thing I am removing. The seam header now says kursexport never arms the seam and that kursexport_faults arms it from `KX_FAULT_READ`. `CaseFolder::run` now sends any fault plan to a separate fault program, and when none is configured it returns an err explaining why.

In this test, `SetUp` should first check `fault_program()`. The path comes from `KX_FAULT_PROGRAM`, and `fault_program()` probably lives in the fixture, which I still need to check. If it is empty, the test skips with a message naming that variable. If a fault program is given, it must honour the plan, so the probe becomes a hard `ASSERT_TRUE` that prints `probe.err` to show what went wrong. I am dropping the `#if defined(KX_FAULT_SEAM)` branch and the `under_wine()` check entirely. Whether the tests run now depends only on whether a fault program was supplied. That also matches the read-only test, which skips the same way and counts announcements.

The missing piece is a test that the shipped program ignores the variable. I'll add `ShippedProgramTest::IgnoresTheReadFaultVariable`. It builds a `CaseFolder` with only `program()`, sets `KX_FAULT_READ` to "always:1" itself, and runs. It has to set the variable directly because `run()` with a plan would switch to the fault program. That needs `<cstdlib>` for `setenv`. It unsets the variable before asserting, so a failure cannot leak it into later tests. The test expects an undamaged report with no problems from `judge`, expects stderr to be empty, and then removes the folder.